Several source lines run past the project's line-length limit or are misaligned. One example is the CellBitmapFiles table and the ternary in BitmapFile. The code needs reformatting to the house style with no change in behaviour, so the formatter check stays clean and diffs stay readable.

CellBitmapFiles is an array of six bitmap names, from "Blank.bmp" to "RedBall.bmp". Its initializer is wrapped so that the continuation is aligned under a far-right column. The return line in BitmapFile is one long ternary. It picks CellBitmapFiles at the colour index for codes 1 to ColourCount and falls back to entry 0 otherwise. Both lines are longer than the formatter allows. The fix is to re-lay them out the way the formatter wants. The initializer list moves to its own indented line after the opening brace. The ternary breaks before the colon, and the colon lines up under the question mark.

I am not tempted to rename anything or restructure the lookup. The values, the order of the names and the bounds check all stay exactly the same. Other files probably need the same cleanup: a long range-for in the score font code, a stray blank line, a test loop, and the misaligned accessible-names table. Existing tests of BitmapFile and the cell names should pass unchanged.